The schedule reader always names the file "TAVO2.DAT" in its messages, even when the checker is pointed at a file with another name. That misleads anyone checking a copy or a draft. Messages should name the file as the caller gives it, with the daemon keeping the old name.

Two habits carried over from cron are also read silently in a way the writer almost surely did not mean. A marker line such as "@daily" starts the AT section. A periodic entry that restricts both the day of the month and the day of the week runs only when both match, where cron runs when either does. These lines should still be read but warned about.

Today the reader header declares a Reader holding a Log pointer, the section flag, an errno, the lists and a problems vector. process_file takes only the text and the Log. In the reading code, report() hard-codes "TAVO2.DAT" in both snprintf formats. ReadResult carries the lists, the problems and an out_of_memory flag, and nothing else. So a checker reading some other path still prints TAVO2.DAT. It also has no way to collect non-fatal notes about lines that are accepted but mean something other than what a cron user expects.

I am adding a file name to Reader and a matching defaulted parameter to process_file, both defaulting to "TAVO2.DAT". The daemon's call sites then need no change and keep the old text. report() formats reader.file in place of the literal. I prefer passing a name over having callers rewrite the messages afterwards: the checker already parses " on line N of" out of each message, so the rest of the text has to be right when it is made. Warnings go into a new vector on Reader and ReadResult, kept apart from problems. They do not add refused lines, and the checker turns problems into refused line numbers. The checker's read_schedule_file takes the name, stores it on Schedule, and copies the warnings into reader_warnings.

A few edge cases matter. Matching "@" names must ignore case and stop at a blank or the end of the line, so "@dailyfoo" does not warn. The warning on the day fields should show the line's five time fields. Tests should pin the custom name in error and warning text and the default name for the daemon. They should also check that a warning leaves the line accepted and is not counted among the refusals.